The main window's widgets and menu actions still carry meaningless generated names such as Command2, saveiff, exportsvg, File and Picture1. The tests reach into the form's internals through its ui pointer and its undosnapshot member to check them. That makes the tests and the form code hard to read, and it ties the tests to private state. Every control and action should have a descriptive name, and the tests should reach the form only through a deliberate test-facing view. The behaviour a user sees must stay exactly the same: menu text, menu order, enabling and export results.

The export tests build an ExportWindow that holds a Form1. They bind a Ui::Form1 reference straight to *form.ui. They trigger actions named saveiff, exportsvg, exportpng and copyclip, and they check Command2 to see whether undo is available. They also compare form.undosnapshot against a copied rsx::CanvasImage to prove that an export left the undo step alone. The menu test walks ui.File->actions() and expects the SVG and PNG entries right after the bitmap entry. Every one of these names is opaque, and two of the accesses go past the class boundary.

The real need is the rename across the form. The form's constructor is also being moved to names like canvasView, settingsTabs, controlsFrame, stopButton and defaultPositionButtons. The wiring is changing to undoButton, undoAction, clearButton, clearAction, copyAction, saveBitmapAction and exportSvgAction. So this test file has to follow suit or it stops compiling. At the same time I want to stop depending on ui and undosnapshot being reachable members.

I could simply make ui public, or keep the friend access. Instead I'll go through two small accessors on Form1. testUi() hands out the Ui::Form1 reference, and undoSnapshot() returns the snapshot. That keeps the tests reading the same state without naming private members. The form is then free to reorganise its storage later.

The mapping inside this file is mechanical:
- saveiff becomes saveBitmapAction.
- exportsvg becomes exportSvgAction.
- exportpng becomes exportPngAction.
- copyclip becomes copyAction.
- Command2 becomes undoButton.
- File becomes fileMenu.
- Every form.undosnapshot becomes form.undoSnapshot().

runExport and verifyUndoUntouched are the shared helpers, so fixing them covers most cases. The direct references in menuEntries and the direct triggers in the bitmap tests, svgExport, the PNG scale tests and the cancelled-PNG test still need their own edits. The sibling test files use a WindowFixture with the same ui alias and need the same kind of rename. The layout test looks widgets up by string object name, so the .ui file's objectName values must match exactly. That test's geometry and menu rows already expect names like canvasBorder, drawButton and saveBitmapAction.

Some details need care. undoSnapshot() is called on a const ExportWindow in verifyUndoUntouched, so it must be a const member. It has to return something that compares with == against rsx::CanvasImage and offers pixels(). If it returns by value, each call copies the image. That is fine in tests, but returning a const reference is cleaner. testUi() is used in a default member initialiser, so the form, and thus its ui, must already be constructed by then. Member order in ExportWindow stays the same (dialogs, form, ui), so that still holds. The menu texts "Export design as SVG…" and "Export design as PNG…" must survive the rename unchanged, because only object names change.

No test logic changes, so the tests should still pin down the same behaviour:
- The bitmap export disables the undo button and resets the undo snapshot to the canvas.
- SVG and PNG exports leave undo untouched, including after a cancelled save dialog or a refused overwrite.
- The three file-menu entries sit next to each other in the same order.
- Copying to the clipboard shows no message and leaves no text on the clipboard.

If these still pass after the rename, the renamed widgets and actions are wired to the same handlers as before.